Updating the options catalog from a large downloaded options page spends avoidable time in parsing. The page text is already checked as UTF-8 when it is decoded, yet the parser checks it again. The update should skip that repeated work and keep producing the same catalog.

Today `update_catalog_with` first calls `load_catalog`, so a broken stored catalog fails before any network traffic. It then passes the result of `fetch_html` to `parse_options_catalog_from_html` and rejects results smaller than `MINIMUM_PARSED_ENTRIES`. The parser is being reworked for speed on megabytes of text. The from-HTML entry point probably validates UTF-8 again, even though the body has probably already gone through `decode_page_bytes` (UTF-8, else Latin-1, valid UTF-8 either way). I will call the variant that trusts valid UTF-8 here, and include the internal parser header in place of the public one. I will not drop validation inside the public entry point, because other callers may pass arbitrary text.

The risk is the precondition. I still need to confirm that every path through `fetch_html` returns decoded text, including error and redirect handling. If some path returns raw bytes, the parser's byte-level loops get input they do not expect. The CLI `parse` command moves to the same call, since it reads the file through `decode_page_bytes`. Tests should pin three things. A Latin-1 page and a UTF-8 page give the same catalog as before. A too-small parse still throws the "Catalog parse looks wrong" error. A corrupt stored catalog still fails before any fetch.